Loading a unit catalogue writes into one shared, process-wide unit table. Tests therefore have to save and restore that global state around every case, and two catalogues cannot be loaded side by side. The caller should own the table the load fills, so loads stay independent.

Right now LoadCatalogue takes only the file name and the two list callbacks. It writes unit_pleural, unit_abbrev, unit_per_BASE and bCatalogueComplete as free globals. Every caller shares that one table. The conversion tests snapshot and restore the arrays in init and cleanup for that reason. recognisedWithShipped also loads each category in turn into the same storage.

I will pass a UnitTable by reference as a new parameter after fileName and fill its fields instead. I prefer this to returning a table by value, because on a ZError the caller keeps what was loaded so far, and the current contract depends on that. I will widen the header comment to say the table is partial on throw and that bCatalogueComplete stays false once the lists were emptied.

Every caller has to change. That covers the window's load, loadNames, recognisedWithShipped, and RunConversion and ConvertRows, which now take the table. The window-level tests that relied on globals probably need to move elsewhere. Tests should pin down that each fresh table receives the names, plurals, abbreviations and factors, and that the completion flag is set only after a full read.